In the bio import, a file can have several columns that could each be the key the parent columns point to, and the file's links do not tell them apart. The breeder can then pick the key, but the automatic column deduction cannot be told that choice. It should be possible to re-run the deduction with the breeder's chosen key, so that parents are read against the key they actually meant.

Today `DeduceColumns` first asks `TrialDeductionFor` whether the separator trial already deduced columns from the same evidence and column set. If it did, it reuses that register's columns, notes and facts. If not, it builds a temporary `CBioImportColumnDeduction` from `m_Headings` and calls `Deduce` on it directly. In neither path is there any way to say which column is the key, so the file always decides. I am adding a `keyChoice` parameter, declared with a default of -1 so existing callers keep their behaviour. A value of -1 leaves the key to the file.

When the breeder has chosen a key, reusing the trial's register would be wrong: it was read with the file's own key. So I skip `TrialDeductionFor` whenever `keyChoice >= 0`. In the fallback I make the deduction a named local so I can call `ChooseKey(keyChoice)` before `Deduce`. This mirrors what the columns panel does in `ReadParentsByTheKeyChosen`. It probably also needs `ChooseKey` to accept -1 as "no choice", which still needs a look. `NoteUnprovenHeading` keeps running in both paths. A test should check two things. With -1, the cached trial result is still used. With a chosen column, that column becomes the Id, and the parents are read against it even when a trial register exists.